Every member binding in the member tables is a hand-written lambda that pulls each argument out of CallArgs with the right accessor, calls the implementation method, and stores the result in the CallResult. For the TInfoImpl getters that is seven near-identical lambdas, and the pattern repeats as more classes get bindings. It is noisy, easy to get wrong (wrong accessor, wrong index, forgotten result), and hides which method a member maps to. I want a binding to name just the class and the method, with argument and result handling worked out from the method's signature.

Today a Binding<Impl> holds a name, a MemberKind and a Thunk<Impl>. Each thunk is a lambda taking the object, the CallArgs and the CallResult. For the TInfo getters each lambda only assigns the method's return to r.value, but a method with parameters needs a call like a.i4(0) or a.text(1) per argument. Nothing ties that choice to the method's declared parameter type, so a mismatch only shows up at runtime.

I want the thunk to come from the method pointer itself. A variable template, method<Impl, F>, can be a captureless lambda that converts to Thunk<Impl> and forwards to a helper class template, MethodThunk<F>. That helper is specialized on the pointer's type: non-const member function, const member function, and a plain function pointer for static members, which just ignores the object. Each specialization expands the parameter pack against an index_sequence, so argument k goes to parameter k. If R is void nothing is written to the result. Otherwise the return value is assigned to r.value.

The per-argument step is a function template keyed on the decayed parameter type, dispatching with if constexpr: int32_t to i4, uint8_t to ui1, int64_t to i8, double to r8, std::string to text, VarIn to var, ImageSource* to image. Any other type hits a static_assert, so a method with an unsupported parameter type fails to compile rather than binding to the wrong accessor. Such a method keeps a hand-written thunk. I return decltype(auto) so whatever the accessor returns is passed on as is. r8 in particular is described as handing back a reference, so I don't want a copy there. remove_cvref covers const std::string& parameters. One thing to check is whether a method taking a non-const reference would bind to a const accessor result. It probably would not compile, which is acceptable.

A generic lambda or std::function wrapper was the other option, but the member tables want a plain function-pointer thunk built at compile time. A non-type template parameter of type auto keeps everything resolved at compile time with no per-binding state. The const specialization takes const C& in call, while run still takes C& to match Thunk's shape. The TInfoImpl table then turns into seven method<TInfoImpl, &TInfoImpl::...> entries. Overloaded methods would make &C::F ambiguous, so those also stay hand-written. I need <type_traits> and <utility>.

Tests should check that the TInfo getters still put the same values into the result, and that a method with mixed parameters, say int32_t, std::string and double, receives them in order. A void method should leave r.value untouched, and a static member should bind and run. Const methods should be covered too.